Reading an input report through the HID agent always waits up to the configured time-out. Callers such as the attached instrument need a way to take a report only if one is already queued, without blocking, so they can drain pending readings promptly.

Right now readCurrentReport builds its Deadline from settings.timeoutMs for input reports, so every input read can block for the full configured wait. There is no way to ask for "only what is already there". I want the caller to choose the wait. The simplest shape is to give readCurrentReport an inputTimeoutMs parameter, use it for the Deadline, and keep the parameterless form in the header as a forwarder passing settings.timeoutMs, so existing callers behave as before. The timeout only affects the input loop. The feature and output branches above it are untouched.

A value of 0 means take a report only if one is queued. That depends on the device layer turning a zero deadline into a non-waiting request. SimBusDevice does this by sending a POLL instead of a READ. It also has to handle a READ that was given up on and is still outstanding. The instrument wrapper then gets a readQueuedInput that passes 0. A test on the bus device should pin down three things. A 0 read on an empty queue times out. Queued reports come out in order. A report answering an abandoned waiting read is the next one taken.